The network scanner test compares our scanned page with the one scanimage stores for the same device and settings. To do that, it carries its own PNM reader and its own pixel-by-pixel comparison loop. Another test suite now also needs to check pages against scanimage, for the test device's unusual frames: 16-bit samples, lost pixels at line ends, fuzzy parameters, hand scanner and similar. Copying this code a second time would let the two copies drift apart. The network test should keep checking exactly what it checks today, through one shared way of getting scanimage's page and counting differing pixels.

At present the network test file defines a Pnm struct and a scanimage() function. The function builds a shell command with the client config directory, the device name and a fixed argument string (colour, 150 dpi, a one-inch frame at the origin). It writes the output to a file in a TempDir, then parses the P6 header by counting whitespace-separated fields over the non-comment lines. After that, the test checks that the DIB width and the absolute height match, and counts pixels where any of the three bytes differs. It does this by reading the DIB rows as BGR and the PNM as RGB.

The SANE scan job tests are about to compare many pages against scanimage, each with different arguments such as "--depth 16" and "--ppl-loss 7". So the fixed argument string and the private parsing have to go. I am moving the work into a shared helper header, scanimage_page.h. It provides scanimagePage(config, device, arguments), which returns a ScanimagePage with width and presumably height and pixels. It also provides differingPixels(page, expected). The network test then passes its former arguments explicitly and asserts that the differing count is 0. I prefer this to merely exporting the old scanimage() unchanged. Hard-coding the arguments only suits this one test, and duplicating the comparison loop would spread the channel-order detail around.

One behaviour needs care. The old test asserted the width and height separately before looping, so a size mismatch failed loudly. With a single differingPixels call, the helper itself has to treat a size mismatch as a difference rather than reading out of bounds. Probably it should count every pixel, or return a sentinel, when the dimensions disagree. I also need to confirm how it handles 16-bit output from scanimage, since the other suite uses --depth 16. Whether the PNM's maximum value is used for scaling still needs a look in the helper. The header-parsing edge cases move with it: comment lines, a header split over lines, and a truncated file, which gives width 0.

In this test, the resolution check still reads biXPelsPerMeter and biYPelsPerMeter from a DibView. The view is now built after the pixel comparison instead of before. The TempDir is no longer needed here, because the helper probably manages its own output file. The "scanimage gave no page" guard on expected.width stays.

The test should still pin down three things. The device is found by its whole network name. Zero pixels differ from scanimage's page. The page carries 150 dpi in both axes. The new helper also gets exercised broadly by the scan job suite's table of unusual frames, which is where any subtle parsing mistake would surface.